The main window opens larger than intended. Its start size should be the minimum size including the frame the window system adds, not that size for the inner area plus the frame. Also, when the saved playback choice is the test CD and 48 kHz was saved, startup should quietly fall back to 44100 Hz. The notice meant for a user's own switch to the test CD should not appear at launch.

Form_Load sizes the window with resize(kMinWidthTwips / kTwipsPerPixel, kMinHeightTwips / kTwipsPerPixel). That sets the inner size, and the window system then adds its frame on top. The minimum size counts the frame, so the window starts bigger than the minimum by the frame width and title height. I will add a resizeOuter helper. It takes frameGeometry().size() minus size() as the frame extra and subtracts it from the minimum, probably through px(). Before show() the frame is usually not known yet, so that difference is likely zero. I keep the call where the old resize was, so layout has a sane size early, and call it again right after show(). A test should check that, after loading, frameGeometry().size() matches the minimum in pixels.

Form_Load checks mnu48k from settings_.SampleRate before loadPlaybackDevices runs. That function then selects the saved WavOutDevIndex. If that index is run_.TestCdIndex, I think the selection handler would warn about 48 kHz, as if the user had just switched to the test CD. The test CD plays at 44100 Hz, so I uncheck mnu48k before selecting the index. Index 0 leaves the menu state unchanged. A test should start with index 1 and 48000 and check that no notice appears and mnu48k ends unchecked. Whether settings_.SampleRate gets updated to match still needs a look.